The trailing comments on struct members in our headers, such as SettlementInput, are padded with extra spaces so they line up in a column. That padding breaks whenever a member is renamed or added. Trailing comments should follow their member after a single space, the same way in every header.

Today SettlementInput pads its short members (zddh, sddh, qkdh, zy, date, czy, lxdh, khmc) with extra spaces so that their comments line up under the one for amount, which is the longest name that carries a comment. The same column alignment appears in SettlementFilter, SummaryFilter, SaveDocumentInput, SaveCheck's enum, EntryPageBoxes, BalanceFigures, DocumentHeader, LineTexts, EntryOptions, PickedGoods and WorkTotals. Adding a longer member forces every neighbour to be realigned, and the diff fills with noise. The cleanest rule is one space before the "//" and nothing else. I'll apply it everywhere at once, rather than realigning groups by hand, so the headers stay consistent and the rule is easy to enforce later.

Only whitespace changes. Member names, types, default values like receivable = true, and the comment texts all stay the same, so behaviour cannot change. A test would add nothing. The check is that the build still compiles and that a whitespace-insensitive comparison shows no difference. Other headers probably still carry aligned comments and need a look.